Familiarity ordering of candidates trusts the Mozc costs too much. The cost comes from the most familiar reading of a name, but that source cannot tell a girl's reading from a boy's for the same characters (神 みわ and 神 じん), nor a given name from an ordinary word. As a result, names the sex rule is only loosely sure of, such as さくら or 律, can outrank names it is firm on. For the chosen sex, names the rule firmly gives that sex alone should come first, then names it firmly gives to either sex, then all the rest. This applies under both rankings.

Right now rank() builds each key from familiarity_[c.name], which FamiliarityFor fills with the best cost among the name's readings for the chosen sex. Each reading's firm verdict from the sex rule plays no part. With 佐藤 the Recommended order follows the raw costs: さくら 3485, 凛 3590, 律 4676, 蒼 4943, 紬 4949. さくら leads and 律 comes before 蒼 and 紬 even though the rule is not firm on them, and within the 1-point ties of the Fortune ranking 律 sits before 紬. The cause is that the cost is a property of the kana and characters, not of who bears the name, so a loosely tagged reading borrows familiarity it has not earned.

I want a ranking-only familiarity that sorts readings into tiers and then compares costs inside each tier. For each reading that ForSex admits and that has a known cost, I check whether its firm mask overlaps SexesOf(sex). A firm reading whose mask is exactly the chosen sex, or any firm reading when the choice is Either, adds nothing. A reading that is firm but shared with the other sex adds one tier. Any other reading adds two tiers. The name takes the minimum over its readings. I set the tier step to 1<<14, which should be past every cost the source gives, so tiers never interleave. I do the sum in 32 bits and clamp back to kUnfamiliar so it fits the uint16 the key expects. Readings already at kUnfamiliar are skipped, so an unknown name stays unknown and is not pushed past the cap. I am leaving familiarity_ alone rather than rewriting FamiliarityFor, because it may be used for display or elsewhere, and that still needs a look. Folding the tier into the key also avoids adding another field to RankKey's packing.

The tiering depends on filter_.sex, so any code that calls rank() again when the sex filter changes has to keep doing so. The tests need updating. With Either, Recommended should start 凛, 蒼, 紬 and then さくら, 律, while the 大翔 group and 麗鷹 keep their places. Under Fortune, 紬 should come before 律. In the filter cases, a boy search should put 蒼 ahead of 律. A girl search should list 凛, 紬, 蒼, because 蒼 is firm for both sexes and so falls to the shared tier.

The test comment explaining the expected order also needs to say why firm names come first, so the fixture's reasoning stays readable. The ties left to the readings, 陽翔 はると before 陽葵 ひなた, should keep their order.